When the server is at its connection cap, a client still gets taken from the kernel and held until a place frees up. While it waits, whatever it sends is read into memory with no limit. And if that client disconnects before its turn, the server still counts it once admitted and never gives the place back. Waiting clients should cost almost nothing. One that leaves should simply drop out so the next client is served. Also, setting the cap to zero or below should not stop the server from serving anyone.

Today `EngineServer` uses a plain `QTcpServer` with `setMaxPendingConnections(1)`, so Qt takes at most one extra connection from the kernel ahead of `accept()`. That one is a `QTcpSocket` built by Qt's default `incomingConnection`, and its read buffer is unlimited. While it sits in the pending queue it reads whatever the client streams. Setting the buffer after `nextPendingConnection()` is too late. So I'll override `incomingConnection` in a small `QTcpServer` subclass. It creates the socket, applies `setReadBufferSize(socketReadBuffer)` (probably the same limit `Connection` relies on) before `setSocketDescriptor`, and then calls `addPendingConnection`. If `setSocketDescriptor` fails, nobody owns the descriptor, so I close it with `::close` and delete the socket. That needs `<unistd.h>`.

The second problem is a client that aborts while pending. Its socket has already seen the end and left `ConnectedState` before any `Connection` hooks its signals. The end that would normally finish a connection and let `connectionEnded` free the slot never arrives, so the counter stays up for good. In `accept()` I'll check the state of each socket I take. If it is no longer connected, I `deleteLater` it and go on to the next one without incrementing `m_connections`.

Separately, the header's `setMaxConnections` should clamp to at least 1 so a zero cap can't stall everything. A test should cap at one connection and hold a served client. It should then connect a second client and abort it while it waits, and check that a third client's request gets a 200 once the first leaves. It should also check that a client streaming while it waits is held without its data being taken.